The viewer widget goes by the cryptic name `dv1` across the codebase: in SelectPosForm, in the ImageViewer controls struct and in the tests. The name says nothing about what the widget is. Rename it to a descriptive name everywhere so the code reads clearly. Behaviour must stay exactly as it is.

SelectPosForm holds its single-tile ToolkitViewer in a member called `dv1`. The constructor creates it, sets it to 1 row and 1 column with a minimum size of 300 by 380, adds the image and puts it in the layout. `choose` clears its images before accepting. The name is opaque. The same name is used for the `ViewerControls` field that ImageViewer connects to, for the `ClearViewer` parameter, and in the tests. I am renaming it to `dicomViewer` so a reader sees at once that it is the DICOM image viewer.

This is a pure rename, so the header declaring the member needs the same change. The `ViewerControls` field, its designated initializers in the tests, and the log source strings in ImageViewer are being renamed too. I am leaving `dv1_vscroll` alone for now; it keeps its old name, which is a small inconsistency. The existing viewer tests already exercise the renamed field, so they need the same rename before they compile and pass.